Flashing a detector over the serial link has loose ends. A stream that fails partway must stop writing at once, including the end frame, so the detector never takes a broken image as complete. A port that disappears during the handshake should end the wait right away, not after about ten seconds of polling. A failed result should say why in words beyond the error code. Tests also need a shorter pause between reads, so a silent-detector case does not take real seconds. The handshake's timing should keep today's poll counts.

The Transfer class holds only comm_, clock_ and limits_. TransferLimits has two fields: reply_bound, 10000 ms, and max_naks_per_packet, 10. The pause between reads is not a field, so tests cannot change it. TransferResult carries the error, failed_block, packets_sent, naks and Describe(). It has no plain-text reason, so anything beyond the code must be pieced together from context. The public comments do not say what a stream does after a failure, or what AwaitReceiverReady does when the port goes away.

I will add poll_wait to TransferLimits, defaulting to 1000 µs. It is the pause between handshake polls and between reads while waiting for ACK/NAK, and the fill phase doubles it. It is a wait for a byte that ends as soon as one arrives, so the poll counts stay the same when an answer comes at once. That lets tests shrink it without changing what is counted. I will pull the handshake numbers out as named constants. The limit is 10001, and it is passed after 10,002 polls, with a 'C' seen on the very last poll ignored. The command line is repeated every 300 polls, which gives about ten seconds and 34 command lines for a silent detector. There is also a count of 10 polls for the hook. I keep that last value as it is and give it a name, and I still need to check its exact use where it is read. Making the counts constants, rather than deriving them from reply_bound, keeps the behaviour fixed whatever the pause.

For failures, TransferResult gains a detail string that gives the reason without the packet number, plus ok(). The stream comment then states the rule: no reply within the bound, the NAK cap, a lost port, or an unreadable byte source each end the stream with nothing more written. To hold to that, I split the work into private steps. MainPhase drives the stream. Exchange waits for the reply to the packet already written and repeats it on NAK after an optional pause, up to the cap; with nak_is_ack, a NAK counts as an ACK. AwaitReply returns Ack, Nak or Failed. LinkLost, ReadSource and Fail set the error and detail in one place. WriteEndFrame is reached only on success. AwaitReceiverReady returns false as soon as the port goes away, and comm.LinkError() says why, which the CLI already uses after a failed open.

The packet lives in the member packet_, not a local. A repeat after NAK then sends exactly the bytes first written, because nothing changes the buffer until the reply. The end frame and an 8-byte command_line_ are members too, so SendCommand writes the letters and CR in one write. That means commands longer than the buffer allows must not be accepted, which I should check.

Tests should pin these down with a short poll_wait:
- a silent detector gets 34 command lines and the poll count passes the limit;
- a 'C' on the final poll is ignored;
- the port dropping mid-handshake returns false at once with a LinkError set;
- each failure kind writes nothing after the failing packet, not even the end frame, and fills detail and failed_block;
- ten NAKs in a row hit the cap, while a repeat after one NAK resends identical bytes.